The translation test files, the ones covering tr and tr_view, split_at_colon, job_label and the produced-text checks, are indented with two spaces. The rest of the test suite, such as the vault JSON and change-password tests, uses four. A few other test files also have lines far wider than the rest of the code, and some one-line function bodies. Reading and reviewing the suite would be easier if every test file followed one layout. The aim is to bring all of them to the project's usual formatting. No test may change in meaning, and every assertion must still check exactly what it checks now.

The translation tests are indented with two spaces. That covers the composite cases, the English and Russian mode checks, the stack-depth test for long chains of causes and prefixes, and the split_at_colon checks. The job-label tests and the produced-texts tests use the same indentation, and so do the small Case and Label structs. The vault and password tests next to them already use four spaces. Nothing is functionally wrong. The mismatch exists because these files follow a different style from the formatter the rest of the project follows. Every later edit to them will either keep the odd style or mix the two.

The fix I want is the least risky one: run the same formatting over these files and leave every token alone. I could hand-edit the indentation, but the result would drift again. I could also tune the formatter configuration to accept two spaces in some directories, but that would make the exception permanent. Reformatting to the existing four-space convention matches what most of the suite already does, and it keeps future formatter runs quiet.

Re-indenting moves the continuation lines. In the two-line EXPECT_EQ calls in CompositeRulesApplyInTheirOrder, the expected value sits under the first argument after the opening parenthesis. In CausesKeepTheirOwnWords, the multi-line Russian and English literals sit the same way. All of these need to shift by the same two columns so they stay aligned with that first argument. Long single-line statements need a check. Examples are the range-for loops over composite_cases that call EXPECT_EQ with tr_view on the same line, and the infix case with its long expected string. They gain two columns, and I need to confirm they still fit the column limit rather than getting wrapped in an ugly way. They probably do, and they can stay on one line.

In the other test files, the formatter rewrites more than whitespace. In the vault JSON cases, very long string literals get split into adjacent literals. That is harmless only because adjacent literals concatenate into the same string, so I have to make sure each split lands outside an escape sequence and never inside one. The expected column numbers in those error messages refer to the JSON text, not the source, so they stay as they are. In the password tests, the one-line body of opens_with becomes a normal block. The long EXPECT_EQ comparing the backup copy with the original wallet file gets wrapped with its second argument aligned under the first.

Some things deserve a second look even though they are just text. The Cyrillic literals, the txid constant, and the deliberately broken byte string that mixes \xD0, \xFF and \xD1 must come through byte for byte. The same goes for the numeric limits in the stack test and the flag values 1, 2 and 255. The comments inside CompositeRulesApplyInTheirOrder move with their statements and keep their wording.

No new test is needed, since behaviour is not supposed to change. What pins this down is the existing suite: every test in these files should pass exactly as before, with the same test names and counts. Running the formatter a second time over the touched files should produce no changes, which shows the layout is now stable. If the project has a formatting check, it should pass for these files from now on.